Runs driven through the test shell do not repeat, because the start-up random seed comes from a real run-to-run source rather than the shell's fake clock. Shell-driven runs should get a seed tied to the fake clock, so that the same input reproduces the same run.

The shell driver already replaces the platform's clock and delay handler with its own `now` counter, and it captures end and notify calls. The start-up seed is different: `RunSeed` reads a random device, or falls back to wall-clock nanoseconds mixed with the process id, so anything seeded from it at start-up changes between runs under the shell. The platform layer offers `SetRunSeedSource` for exactly this case. In the constructor I register a source that returns the fake `now`. Because `now` is the shell's fake clock rather than real time, the seed is deterministic, and this ties the seed to the same clock the driver already controls.

The destructor must pass an empty function to `SetRunSeedSource`, next to the other handlers it clears, so later tests get the real source back. The shared reset helper also clears it as a second guard. A test should start the shell twice with identical input and check that the seed, or seeded output, matches both times.